A fetch call should finish with the host's buffer before it gives up its reader. Today a second call on the same reader can be accepted while the first is still zero-padding that buffer. Until the first call returns, any other call on that reader should be refused as busy.

Today deliver copies the reader's visible bytes, up to size, into the host's buffer. It then calls Kind::done(r), and only after that pads the rest of the buffer with NULs. The comment explains this: the reader is no longer needed once its bytes are copied, and the padding belongs to the host. But done is probably what lets the reader go, for numbered readers by clearing in_use on the slot's word. Another thread can then start a call on that reader, or close it, while the first call is still inside memset on a buffer the caller may be sharing. To the host, that looks like two calls on one reader overlapping, and the busy refusal exists to prevent exactly that.

The fix is to call done after the padding, so the call ends when deliver ends. I also want to reword the comment so nobody moves done back up. The cases where nothing is padded, where size equals n and where size is 0, behave as before. I still need to check that every other path releases the reader only as its last step, and that Kind::done does nothing that the host can see in the buffer. A test should hold one call in its padding and check that a concurrent call on the same reader is refused with the busy error.